When the sender cannot open a JACK client, it always reports that there is no JACK server, even when a server is running and the open failed for another reason. libjack also prints its own messages, which pile onto the single failure line. The failure should be reported as one accurate line.

Right now, main calls jack_client_open with JackNoStartServer and checks only whether the client is null. Whenever the client comes back null, it prints "no JACK server to open a client on", whatever the status says. That is only true when the JackServerFailed bit is set. A version mismatch or a shared-memory failure gets misreported as a missing server. Before that line appears, libjack's default error and info handlers write their own text to stderr, so the output becomes several lines instead of the one a failure is supposed to print.

I will keep the existing message for the JackServerFailed case, since it is accurate there. Every other failure will print a generic message that includes the numeric status. That avoids listing every status bit by hand and still gives something to look up. To stop the extra output, I will install empty error and info handlers before the open. This has to happen before jack_client_open, or libjack's default output appears anyway.

A test should check two things. With no server running, the output is exactly one line carrying the old text. Any other failure should show the status number.